The print demo should run unattended on a machine that has never used the application. Today it can stop on first-start notices (for example, no character installed) that wait for someone to click. It also reads whatever settings already exist instead of starting from a fresh user's defaults. When no preview appears, probably because no printer is installed, it fails silently. It should say why, and it should report how many pages the preview produced, so that a run can be checked from its output.

Right now the demo builds a Form1, calls Form_Load, shows it, and after 500 ms calls modRTB::PreviewRTF on RichTextBox2. Then it fetches modRTB::CurrentPreview and, when the preview exists and a zoom was given, selects the zoom in cboPercent. A first-start message box during Form_Load blocks the run until someone answers it. The settings file it uses is whatever modMain::SettingsPath already points to, so two machines can behave differently. When CurrentPreview returns null, the demo just skips the zoom and prints nothing, so a run that made no preview looks the same as one that did.

Before constructing the form, I set platform::desktop::MessageBox::setScripted(true) so that notices are answered instead of waited on. I point modMain::SettingsPath at a file under QDir::tempPath() and call modSettings::WriteDefaultSettings(), so each run starts from defaults rather than the developer's real settings. This has to happen before Form_Load, since loading probably reads settings. I still need to check that WriteDefaultSettings overwrites an existing file rather than merging into leftovers from an earlier run.

In the timer callback, a missing preview now writes a short stderr line naming a missing printer as the likely cause, then returns. Otherwise it prints the page count from preview->SurfaceCount() and applies the zoom only when one was requested. A smoke test should run the demo with a known page argument and check that the printed count is plausible. It should also confirm that the run exits without interaction on a machine with no character installed.